On the GNSS page, the elapsed fix-time clock cannot be tested on its own, and the fix tile's value text overflows when long words or English labels do not fit its fixed width. A failed read or write message should also stay visible until the operator acts. The map's state should match the fix and the clock.

The "00:03:07" formatting lives in a file-local helper, clock_text, in an anonymous namespace. So a test cannot call it directly, and it cannot check zero or negative input, or more than 99 hours. I am moving it into GnssPage as a public static, elapsed_text, with the same clamp to zero, just as quality_percent is exposed. The test then gets data-driven elapsed_text cases. The fix tile's value becomes a label that shrinks its font, down to 55% at most, when its widest line does not fit. Both point-size and pixel-size fonts have to be handled.

_feed_map now takes the current time, so the map reads the same clock as everything else. Probably that is so staleness and fix age come from one reading, which lets the test freeze the clock. A new _failed flag keeps a read or write failure message in place until the operator acts, instead of a later update replacing it. The tests should pin down the frozen-clock fix states and the map status text when no tile server answers.